The career state embeds the season-end titles record (champion, relegated and promoted rows plus the relegated and promoted club names) directly by value. Anything that includes the career state therefore has to see the full season definitions. We want the career to own that record indirectly, so the career state no longer depends on the season header. Season-end turnover must behave exactly as before. The world-turnover tests still need to set up and read the titles record through the career, and they should keep passing unchanged in meaning.

Today `g.career.titles` is a plain member. The world-turnover fixture fills it in place: it resets every outcome row (`championRow`, the three `relegatedRow`s and the three `promotedRow`s) to `kNone`, zeroes `championRow`, and fills `relegated` and `promoted` with the placeholder strings. The individual tests then set rows for Holanda, Austria and Suiza, or write club names for the player's league, and call `quindaro::TurnOverOtherLeagues(g)`. Because the member is held by value, the career's definition has to pull in the full titles type. That coupling is what I want to cut, probably so the career header gets lighter and the season types can change without rebuilding everything that touches the career.

I'll make `titles` an owning indirection, most likely a unique pointer to the titles struct, and give it a forward declaration in the career header. I could keep the value member and move the struct into a smaller header, but then every includer still depends on its layout. Holding it through a pointer breaks that dependency properly. The cost is that code reaching into the titles has to dereference, and any translation unit that touches fields must include the season header itself.

That last point applies to this test file. It has to include "state/season.h" explicitly, because it will no longer get the complete type through the career. Every `auto& t = g.career.titles` becomes a dereference, and direct field writes such as `relegated[0]` and `promoted.fill` go through `->`. Outside this file, the turnover code and anything else that reads or writes titles needs the same treatment. The career construction, and probably the game rig in the test support code, must allocate the object so it is never null when the fixture runs. Copying or saving a career also needs a look, since a unique pointer changes copy semantics.

The tests themselves should pin down unchanged behaviour. Other leagues still swap their relegated clubs and put the champion first. The player's league still takes its season end by name, and a relegated club outside the first division still writes nothing. The exchange across `lastTeamIndex` (asserted as 17) still happens. If all of these pass through the indirection, the refactor is behaviour-neutral.